Queuing a finished download or a folder for the info reader is not reliable. When the catalog is locked by another program, or has no room, the insert into the scan queue simply fails and the entry is dropped without a trace. The caller may also have to wait on the catalog. The download thread is one such caller.

Queuing should never block the caller and never lose an entry. If the catalog refuses the entry, it should be kept, retried, and saved beside the catalog until it is stored. Folders should still be recognised as folders whether or not the caller adds the trailing slash.

Today `QueueFile` and `QueueDirectory` build an INSERT into tInfoRead with the local `FillText` helper, which doubles apostrophes through `QuoteForSql`. They run it with `m_database.ExecuteStatement`, but the result is ignored. `QueueDirectory` sets the `Dir` column to True. Both then set `m_bQueuedElsewhere`, bump the count and post `WM_INFOREADER_COUNT`, whether or not the row exists. So a busy or full catalog quietly drops queued downloads and folders, while the counter claims they were queued.

The project already has a `PendingWrites` component that journals writes beside the catalog and retries them with back-off. It seems to support a scan-queue write kind that it applies through a `QueueForScan` routine. Rather than adding retry logic inside `InfoReader`, I pass a `PendingWrites&` into the constructor, store it as `m_writes`, and have both queue calls hand the path to `m_writes.QueueForScan`. With that, `FillText` has no users left, so it goes. The directory case needs care, because I no longer write the `Dir` flag myself. The file already treats a path ending in '/' as a directory row through `IsDirectoryRow`, so I make sure a queued folder always carries the trailing slash: it is appended only when missing, so there is never a doubled one. I still need to confirm that the scan write path in `PendingWrites` sets `Dir` or otherwise keeps folder rows distinguishable the way `RunPass` expects.

A second point follows from sharing the database with the pending-writes thread. The failure in `RunPass` currently throws with `m_database.GetLastError()`. Once other writers use the same connection, that code may describe someone else's statement, so I take the code from `statements.passQuery.LastError()` instead. The text still comes from the database, which is probably acceptable but worth a second look.

Every place that constructs an `InfoReader`, including tests, now has to supply a `PendingWrites`. The header comment should say that the queue calls do not wait. Tests should pin down several things. Queuing a file while the catalog refuses writes must not drop it, and the row must appear once writes succeed. A folder path given without a slash must arrive as exactly one row with a single trailing '/', and one given with a slash must keep it unchanged. Paths containing apostrophes must be stored intact. Finally, a failing pass query must throw with the query's own error code.